Every plotter (curved line, straight line, positive/negative, bar) keeps its own copy of the series data and its own weak delegate pointer. Each one also repeats the same code to store data, notify the delegate and request a redraw. This duplication lets the plotters drift apart. Series storage and delegate notification should live in one shared place, so all plotters behave the same and future fixes happen once.

Right now CurvedLinePlotter::setData assigns data_ and mData_, then locks delegate_ and calls dataChanged with data_ and shared_from_this(). setPoints locks delegate_ directly to call redraw. clear resets delegate_ and clears data_. drawLine thins data_ into mData_. StraightLinePlotter and PositiveNegativePlotter carry copies of this logic, and BarPlotter carries its setData and clear parts. The plan is to move data_ and delegate_ into a common SeriesPlotter base. Each plotter then keeps only what is truly its own: the thinned mData_, points_ and the layers. setData becomes "set mData_, then defer to the base". The redraw and reset paths go through requestRedraw and forgetSeries. Reads of the raw series go through data().

Order matters in setData. mData_ has to be assigned before the base setData notifies the delegate, because the delegate may trigger a draw right away. clear must still drop the delegate and the raw series. I also need to check that SeriesPlotter's header declares setData as virtual and that CurvedLinePlotter's header no longer declares its own data_ and delegate_. A test should check three things. First, setData notifies the delegate exactly once with the new series. Second, setPoints asks for a redraw. Third, after clear, data() is empty and no further notifications reach the old delegate.